The companion-writing code for a split takes the same loose group of values in several places: the source name, the series, the piece count, the source length and the checksum. WriteCompanions and CompanionBytes each take them separately, and callers such as the disk-splitting path pass them along one by one. That makes the calls long and easy to get out of order. It also makes it hard to change where the series lives, as when a disk's root replaces the folder. These functions should take the finished series as one described thing, and their behaviour must not change.

Today WriteCompanions takes the source, a Series, the piece count, a SourceChecksum reference and the length, plus the durable flag and the SplitCompanions record. CompanionBytes takes the base name, the pieces, the checksum and the length. Both functions use these values to build the batch file, the .crc lines and the .sfv, and WriteCompanions also uses the source to refuse writing over it. In WriteCompanionsOnSomeDisk the same values arrive as five parameters and are passed straight through. There the base name goes to CompanionBytes, and a fresh Series(root, base) goes to WriteCompanions. Two int64s, pieces and length, sit with only the checksum between them, so swapping them would compile without complaint.

I plan to add a SeriesWritten struct in the shared header. It holds the source, the Series, pieces, length and a const reference to the checksum. It describes a series whose pieces are complete. WriteCompanions will take it along with durable and companions. CompanionBytes will take only the window and the struct, and will read the base name from written.series.Base() instead of taking a separate base string. In WriteCompanions I will bind local references to source, series and checksum, so the body barely changes. Everything else reads pieces and length from the struct. The order of the steps, the refusals and the recording into companions stay exactly as they are. I prefer one struct over merging the pieces and length into Series, because Series names files and knows nothing of the source or the checksum.

The disk path is where this pays off. I will pass the struct to WriteCompanionsOnSomeDisk by value. On each attempt it reassigns written.series to Series(root, written.series.Base()) and then calls WriteCompanions. CompanionBytes is computed before the loop, using only the series' base name and not its folder, so the folder does not matter there. Because the checksum is held by reference, the struct cannot outlive the SourceChecksum it points at. Callers build it right before use, so that should hold, but it needs checking at each call site.

All callers of both functions must change, including the folder split path. I still need to look at how that path assembles its series. A test should check that CompanionBytes returns the same figure as before for batch-only, checksum-only and both. It should also check that companions written onto a disk land under that disk's root, with the same base name.